Today the scripted "map a column" call reports only true or false. It writes any text into the TILL column, even a field the chosen table does not have or one already mapped from another column. It also misses a sheet column whose name has stray blanks. The command line, bench and tests should get the same checks the operator gets. A mapping that cannot be made should leave the grid unchanged and say why, naming the column or field.

Right now MapColumn looks for the first row whose column-0 text equals excelField exactly. It writes tillField into column 1 unchecked, runs SC_AfterEdit and answers true, or false when no row matches. So an unknown field, a miscased one, or a field already mapped from another Excel column goes straight in, and the caller learns nothing. I'll make it answer a QString: empty on success, otherwise the reason. I'll trim both sides of the column comparison. A missing column reports the sheet from LCombo[kSheetList] and the trimmed name. For the field, I'll take the table's TillFields, normalize the spelling with TillFieldSpelling, write it, and ask MappedRowProblem about that row. If that returns a problem, I restore the previous cell text and return it, and SC_AfterEdit runs only on success.

Checking in place and rolling back seems simpler than copying the grid. The match-file path probably builds a separate grid because it validates every row at once. An empty tillField must still unmap; I'm assuming MappedRowProblem accepts a blank field, and that needs a look. The header comment and declaration change with the return type. Callers that tested the bool, including the tests' Map helper, need a look, as do fixtures that mapped fields twice. Tests should pin the exact messages, blank-padded and lower-case names mapping fine, and the grid left unchanged after a refusal.